The in-memory test environment no longer keeps up with the platform interface. Reading a file now takes a size cap, and names longer than the file system allows must be refused up front. Replacements now sync before they rename, and files can take advisory locks. Tests need to seed and check each of these: size-capped reads, special files, too-long names, failed syncs, commit order, and held locks. It must work without touching a real disk.

MemEnv currently implements the old Env interface. Its ReadFile has no byte limit. It has no notion of a name check or of locks, and its test hooks are only `files`, `folders` and `failing_paths`. Env now declares a ReadFile with `max_bytes`, plus CheckNewFileName, TryLockFile and LockFile. ReplacingFile gains Sync. So MemEnv has to override all of these or it stops compiling. I keep the test-facing state as public containers, like the existing ones, so tests can seed them and inspect them directly. That means sets for `failing_syncs`, `special_files` and `held_locks`, and a `commits` vector to record rename order, which is why `<vector>` is needed.

For LockFile, the real behaviour of waiting would hang a single-threaded test forever. So when the path is already in `held_locks`, I make it fail with an error rather than block, and I document this in the header. CheckNewFileName compares the last path part against kUsualNameLimit. ReadFile refuses special files first, and then any file whose size exceeds `max_bytes`. The implementation file needs matching changes: a Sync that honours `failing_syncs`, a Commit that calls it and then records into `commits`, and a lock object that erases its path when destroyed. Tests should pin down several things. A read fails when the size is one byte over the cap and succeeds at exactly the cap. A failed sync leaves the target untouched. A second TryLockFile reports busy until the first lock is destroyed.